Widgets managed by the grow layout do not always fill the areas the layout computes for them. Depending on their size hint or size policy, they can end up smaller than their share. Every widget should occupy exactly its computed place, so that the regions line up as designed.

Right now TGrowLayout::setGeometry works out each entry's left, top, right and bottom from the shares of the extra width and height. It then passes that rectangle to entry.item->setGeometry. For a widget, the item is a Qt layout item wrapper, and its setGeometry does not simply apply the rectangle. It weighs the widget's size hint and size policy, and any alignment, so a widget with a Preferred or Fixed policy can come out smaller than its place. Because the layout already decides every rectangle itself, that second sizing step works against it.

My fix is to build the rectangle once. If the item has a widget, I call the widget's own setGeometry with that rectangle. Anything else, such as a spacer or a nested layout, still goes through item->setGeometry, because there is no widget to place directly. The widget's own minimum and maximum sizes still apply through QWidget::setGeometry. A test should put a widget with a small size hint and a non-expanding policy into a share larger than that hint. It should then check that the widget's geometry equals the computed rectangle exactly.